L3DPoint's less-used per-vertex data (texture coordinates, normal, colours, material) no longer sits as plain members on the point; it is now reached through an accessor. The fuzz harness still reads the old members and must be brought in line so it builds. It should keep checking what it checks today.

The harness touches the point's texture coordinates in two places. When a polygon corner is listed again under kListAgain, it writes the point straight into polygon->points and copies d->u and d->v into polygon->uv. At the end, after the mesh is deleted, it checks that each donated point is still in the donor's point list and that its u is still 0.5f. Both reads go through members that have moved behind Cold(). I change only those reads. I do not add back alias members, because keeping the old names beside the new ones would bring back the layout the move is meant to split.

The ending check matters most. It reads a point's u after the tree and mesh are gone, so the value has to be reached through the donor-owned point. The check must still pass, which shows that data reached through the accessor stays with the point. The per-run live-count check stays the same.